When a program smooth-scrolls the screen, the live window rebuilds and rescales the whole picture every frame, even though most of it has only moved by a few lines. Only the lines that come in should need fresh work. The result must still match the picture scaled from scratch, bit for bit, or scrolling text will drift or smear. That includes the awkward case of 720×400 brought to 4:3 at 640×480, where every window row and column blends neighbours. Scrolls up, down and nearly the whole height must all be covered.

Today the front end's Draw takes a top and bottom row and brings that band to the window, and the composer always fills the whole picture. The scaler already redraws only the window rows that changed rows touch, which is what the neighbouring test pins down. A scroll changes every row, though, so that path degrades to a full rescale. The front end is gaining a way to memmove the picture's rows by `lines`, leaving the incoming ones for the composer. The composer is gaining a line range to draw. The scaler needs a matching way to follow the move.

I can't simply shift the scaled window output. Going from 400 rows to 480 makes a 16-line move about 19.2 window rows, and each window row mixes two source rows, so no whole-row copy is exact. The scaler probably has to keep per-source-row work from earlier frames and shift it when told about a scroll. It then forgets the rows that came in, redoes only those, and re-mixes the window from the kept and fresh rows. So a redraw after a scroll covers the whole window, from 0 to height, but costs little. Forgetting is the caller's job: after a positive scroll the range runs from 400 minus `lines` to 400, and after a negative one from 0 to minus `lines`.

The test should compare the kept window against a brand-new scaler given the same moved picture, for moves of 16, -5 and 399 lines. The 399 case leaves a single kept row. The incoming lines get their own shades, so a stale or misplaced kept row would show. Each move runs twice. The first scroll follows a plain Scale, which may not yet keep rows. The second actually moves kept rows. The test should also assert that the redraw reports the full window.